When a print to a PDF file runs without a print dialog, for example from a link, the user learns nothing about where the file was written. After such a print, an information message should name the written file, so the user can find the PDF without searching the data folder.

Today the print test that writes the preset PDF expects no message at all. Its file request and print request lists both stay empty, because no dialog opens. The file is `Beispiel.pdf` in `shell.Folders.DataPath`, which the user never sees named. I want the successful print to report one information message: "Der Ausdruck wurde in die Datei „…“ geschrieben." with the full path and `MsgDlgType::Information`. Telling the user by message is better than opening a dialog, because a link print is meant to run without one. The success path probably still needs a look to find where the message best belongs.

The fixture helper that collects message texts currently takes every message. Tests that use it compare error texts, and a new information message would break them. So the helper must keep only `MsgDlgType::Error` entries. In the other test suite, the PDF-cannot-be-written case now counts three messages, and the last must be the information one. The print test should check the count, the exact text with the path, and the type.